When a drawing is opened, the preview draws every entity, and a large file can keep the window busy for a long time. The user should be able to hold Escape to stop the preview drawing after the frame is painted. The colour and line-type lists should still fill completely, so the window stays usable.

Opening a source drawing probably paints the preview label Image1 in one go, first the blue frame and then every entity, without checking for user input. What I want is this: if Escape is held, the drawing loop stops after the frame. The environment already injects things like Clock and PrinterResolution, so the clean route is another injected hook, EscapePressed. The window asks it during drawing, and tests can drive it without real key events. Polling the keyboard inside the window would make this untestable. I still need to look at where the entity loop runs in OpenSource and add the check there, outside the frame step.

The test fixture gets an EscapeHeld flag that the hook returns. The test opens the same source twice. Without Escape, some pixels must be neither background nor the blue frame. With Escape held, there must be none. I take the background from pixel (1,1), just inside the frame. The test also pins that ListBox1 still holds 240 entries, so list population does not depend on the abort.